Aiming with a gamepad is much harder than aiming with a mouse. The right stick points the crosshair at a fixed reach from the player, so hitting moving aliens takes precision that a thumbstick can't really give. Pad players should get help that pulls their aim toward nearby aliens, controlled by the aim-help setting. Mouse aiming and screen mode should behave as they do today.

Right now, in stepFrame, when the pad is active and the camera is not in screen mode, the virtual mouse is set to the player position plus input->padAim times padAimReach, minus the top-left of the visible area. The stick direction is used raw, with nothing nudging it toward targets. I'll route it through a bendAim helper from a new AimHelp unit. It takes the current map, the player position, the stick direction, the aimHelp setting and a search reach, and returns an adjusted direction that I then scale by padAimReach as before. Keeping the helper outside Game makes the bending logic testable without a running frame loop.

The search reach is a new constant of 1100, chosen to roughly match how far the view extends beside the player. That keeps offscreen aliens from grabbing the aim. Maphandler's currentMap() can be null, for example between maps, so in that case I fall back to the raw padAim. The tests should pin down that a zero aimHelp or no alien in range leaves the direction unchanged, that an alien near the stick line pulls it, and that aliens beyond the reach are ignored.